SdkVector and SdkString cannot be default-constructed with copy-list-initialization such as `= {}`, `return {};` or `{}` as a function argument, because their default constructor is explicit. Empty braces should work, while building one from a flags byte stays explicit.

Today SdkVector's only non-copy constructor is `explicit SdkVector(std::uint8_t flags = 0)`. Because of the default argument it also serves as the default constructor, and the `explicit` carries over to that role. So any copy-list-initialization from `{}` fails to compile. SdkString has the same constructor shape and the same problem. Simply dropping `explicit` would fix `{}`, but it would also let a bare integer turn into a vector or string through an implicit conversion. I don't want that.

So I split the constructor in two. One is a plain defaulted, non-explicit default constructor. The other is an explicit constructor that takes the flags. A defaulted constructor no longer writes `flags_`, so it needs a member initializer of 0. `begin_`, `end_` and `capacityEnd_` already start at nullptr, so default construction gives the same empty, zero-flag state as before. The copy constructor that takes flags stays as it is.

A test should check that `SdkVector<int> v = {};` and `SdkString s = {};` compile, are empty and have flags of 0. It should also assert that `std::uint8_t` is still not implicitly convertible to either type.